The canvas can draw a glow everywhere except inside a rectangle, but it cannot draw a glow confined to a rectangle. Callers who want light to show only within a region, such as a panel, must draw the whole glow and then copy back every pixel outside it by hand. That is wasteful and easy to get wrong. A clipped-inside glow is wanted that gives exactly the reference glow inside the rectangle, leaves every other pixel untouched, and stays correct wherever the rectangle lies against the light.

Today only the "around" variant exists. The GlowAroundAHiddenRectangle test draws the fast glow with a rectangle held back. It then builds its expectation from the plain glow by copying the original pixels back inside the rectangle, and compares. I am adding glow_within, the complement: it applies the glow only to pixels inside the rectangle. The simplest correct meaning is "reference glow, with everything outside put back", so that is what the test should check pixel for pixel. The expectation should come from canvas_reference::glow, not from the fast path, so that both are checked against the reference.

I reuse the existing rectangle set and loop instead of writing a new test. Those rectangles already cover the hard cases: fully interior, negative origin, exactly the 61 by 47 frame, overhanging the right edge, overhanging the bottom, and zero size. The zero-size case should leave the canvas unchanged for the within form. The inside test must use half-open bounds (x < hidden.x + hidden.w) to match how the around form treats the rectangle. I rename the test and its comment to cover both directions. The failure messages get "around" and "within" labels so a failing round shows which form broke. glow_within itself still needs writing alongside glow_around, probably sharing its clipping of the rectangle to the frame.